When the Nimbra VPN window cannot be created, the runner logs "window creation failed, error 1". That fixed code tells nobody what went wrong, and the real cause appears only on an earlier engine line. The runner's own log line and its stderr message should name the cause, for example a missing application library. Separately, the integration tests should skip only those cases that actually need a Secret Service.

Today LinuxMainWindow::onCreate keeps the engine's run error in a local QString and only puts it on the "engine: controller setup failed (...)" log line. main() therefore has nothing to report and logs a hard-coded "error 1". I want the window to remember why creation failed, so main can put that cause into both the runner log line and the stderr hint. Returning the error through create()'s signature would touch every caller. Keeping a member that onCreate clears on each attempt and fills on both failure paths (the missing engine or view, and a failed run) is simpler, with an accessor for main. The missing-view path needs its own short description, because that path never calls run.

In the test file, the fixture's SetUp currently skips every test when NIMBRA_TEST_SECRET_SERVICE is unset. RefusesToStartWithoutItsOwnApplicationLibrary probably needs no secure storage, so I move the requirement into the test that reveals the window, using a NIMBRA_REQUIRE_SECRET_SERVICE macro, and let the refusal test run everywhere. That test should pin the exact runner line: "  runner: window creation failed (no application library at <bare>/data/libapp.so)" followed by a newline. This proves the cause travels from the engine to the runner unchanged.